Two readers parse the same string-table entry body, and each carries its own copy of that logic. One is StringTableString::read_options, which decodes texts into UTF-8 strings. The other is the stored-entry reader, which keeps the raw text units. The body is a text count with the texts, then a variable count with the u32 variables, then a one-byte packing flag. The two copies can drift apart. I want one definition of how that body is read, while each reader keeps its own text representation, its error behaviour and its results.

Today read_options reads the key and data id. It then reads a u32 string count and reserves through bounded_reserve with kMinTextSize. Each text goes through read_utf16_pstring, and its error is forwarded. Next come a u32 variable count, reserved with kVariableSize, then each u32 variable, then a u8 flag that becomes is_var_name_table_worth_packing. read_entry in the stored-entry code does the same steps, except it reads texts with read_text_units into entry.texts and stores the flag raw. The only differences within the body are the container element type and the function that reads one text. So I'll add a template in the detail header, next to read_utf16_units. It takes the reader, the text container, the variables vector and a text-reading callable, and it returns the flag as expected<uint8_t, ReadError>.

A template fits better than a std::function or a type-erased overload. The callers pass different callables, and the loop stays inline. The header needs <vector> and <utility>. Each caller forwards the helper's error with std::unexpected, since it is already a ReadError. The callers then apply their own flag handling: a nonzero test in one, a raw copy in the other. The using-declarations for kMinTextSize and kVariableSize become unused here and can go. Tests should pin the behaviour that must not change. An entry should round-trip with several texts and variables. A truncated count, text, variable or flag should fail with the same error as before. A huge declared count must not over-reserve.